When a disk failure interrupts the directory search of the source or target, the CRC comparer treats the partial list as if it were the whole directory. It handles what it saw and exits as if all went well, silently skipping pairs it never looked at. The run should still handle the pairs it did see, but it must fail.

Right now scan_directory loops over FINDNEXT until the error code is nonzero and then returns. It never checks which error ended the loop, so "no more files" and an I/O failure look the same to the caller. compare_and_act then walks the source entries and only acts on names found in the target's by_name. A truncated target list therefore drops pairs without any trace. I'll compare the final error against the no-more-files code, 18, and record that in a flag on Side. If either side is incomplete, compare_and_act sets state.failed. I still process the pairs that were seen rather than aborting, because each of those whose files could be read has valid CRCs.

This comparer skips names missing from the target, so unlike the date comparer it needs no extra guard against copying over an unseen file. The test fixture's host fails D:\DST after B.TXT. A.TXT should then be copied, C.TXT left untouched even though it differs, and the exit status should be 2.